The game screen can't show a player yet. There is no falling piece, no "Next" preview, no status panel above the playfield and no highscore table. The game object owns the playfield, difficulty and eliminations, but nothing lets someone actually play or see their score against the table. I want the game to own and lay out those pieces so a round can be played and scored.

Right now the game class declares and owns the fonts, dialogs, difficulty, eliminations, the tiled playfield background, the playfield itself and one piece-offsets table per piece type. Nothing drives pieces into that playfield, shows what comes next, reports level or score, or keeps highscores. So the game header needs forward declarations and owning pointers for a piece generator, a player, a player status panel, a highscores table and a spinning-string effect. It also needs a private routine to save the highscores and tear them down. I keep forward declarations in the header rather than includes, matching the existing style, and include the real headers in the implementation.

Every new pointer has to be nulled in EmptyResources, like the existing ones, so destruction and a fullscreen switch can recreate everything cleanly. Creation order matters. The generator needs the font, tiles and offsets. The player needs the generator and the playfield. The status panel needs the highscores, so the highscores come first. The status panel sits above the playfield, offset from the playfield's top, and the Next bubble sits right of the status panel. Highscores must be saved before they are destroyed, probably also on a fullscreen switch. A test should pin down where the status panel and the next-piece quads are drawn relative to the playfield.